A call's outcome travels as a loose "ok flag plus JSON text" pair through the launcher's replies and the shell's responder. Code that already holds an outcome has to branch on the flag just to pick resolve or reject. One answer value should flow end to end. Settling stays once-only across threads.

Today Responder::Settle is a function taking bool ok and std::string json. resolve and reject each do their own done.exchange(true) before calling it. The launcher's Reply::settle has the same two-argument shape. In run_window the adapter therefore branches on ok to choose resolve or reject, only for the flag to be rebuilt inside. On the launcher side, a local Answer alias of CommandResult<std::string> is turned into the pair by a separate answer helper. I'll define a plain Answer struct with ok and json on both sides. Responder gets a settle(Answer) that owns the single exchange, and resolve and reject become thin wrappers around it. Keeping both wrappers avoids touching every existing caller.

The adapter in run_window becomes a straight forward. route_page_message and the test CallLog unpack the struct. The once-only guarantee now rests on one exchange, so the threaded test should mix resolve, reject and settle calls and still see exactly one settlement.